When the bureau ordering runs without a country file, QSOs to entities that have no QSL bureau are not marked as refused. The "no bureau" table lists entity prefixes, but without country data the recipient's prefix is just the call's leading letters and digits. Such QSOs should still be flagged with the NoBureau refusal, as they are when a country file is loaded.

Today makeKey sets Refusal::NoBureau only when noBureau_ exists, key.prefix is non-empty, and noBureau_ contains key.prefix exactly. With countries_ present, prefixOf yields a real entity prefix, so the lookup works. With countries_ null, the prefix is only the leading letters and digits of the route call. That string rarely equals a table entry. For a call whose entity prefix is shorter than its letter-digit start, the lookup misses and the QSO goes to the bureau queue with no refusal.

I plan to move the check into a private helper, hasNoBureau, declared in the header. With a country file it keeps the exact prefix lookup, so that path behaves as before. Without one, it tries the longest start of key.route that the table contains, checking lengths from min(route size, 6) down to 1. I keep the empty-prefix guard so calls with no usable prefix still get no refusal. DirectOnly still takes precedence. The test builds a BureauOrder with null countries and checks that every existing case gives the same refusal as the order that has a country file.